The test helper that checks a learnt remote was written only looks at the receiver's first slot and the stored memory. It does not confirm the flow's document has nothing left unwritten, so a flow that still has pending changes can pass. The helper should fail in that case too.

Today memoryWritten() returns true when slot 0 of the receiver decodes through MemorySlotRecord::fromBytes to code 100u, and when the MemoryService record for flowMemory holds exactly one remote with code "100". Neither condition says anything about the document that drives the flow. If the write reaches the receiver and the store but the document still holds pending edits, the tests using this helper pass without proving the flow finished. I plan to add a check on flow->document()->hasUnwrittenChanges() to the same boolean, so "written" means fully written. I keep it in the helper and not in each test, because every caller of memoryWritten() wants this meaning.

I also update the comment to say nothing is left unwritten. I should check that hasUnwrittenChanges() exists on the document with the meaning I expect, and that it is cleared once the write completes. A test should pin down that memoryWritten() is false while any changes are still unwritten.